When the amounts in the budget tables add up to more than a double can hold, the form's total becomes "INF". That text is then saved with the document and counted as a filled field. The sum should instead be reported as an error, "Floating point overflow.", and the total should keep its last finite value.

In budgetTotalRule, FormState sums every amount cell in the outlay tables. It then writes formatAmount(total) into OutlayAccounts with no check. A cell that is not a number already makes the rule stop with an error, but an overflowing sum has no such check. Two cells of 1e308 overflow to infinity, and that infinity is formatted and stored, so the completeness check sees a filled field. I'll test the total with std::isfinite after the loop. If it is not finite, I'll show msg::errorBoxText on a new kFloatingPointOverflow string, declared next to notAFloatMessage in the amount header, and return before setText. That mirrors the not-a-number path instead of clamping the value or blanking the field.

The edited cell keeps the huge text; only the total stays as it was. The test should enter 100 and 1e308 in OutlayGrid and expect no prompt, since that sum is still finite. Then it adds 1e308 in OutlayGrid2 and expects exactly one error with the exact text. It checks that OutlayAccounts still starts with the last finite sum and that the cell holds the entered text. Finally, replacing that cell with "1" should clear the overflow and produce no further prompt.